Windows from the graphics library that paint behind their controls do not get the notices they depend on. A radio button's check state changes, whether from a user click or from PRESSED in code, without the graphics library seeing it. Enabling or disabling a text control leaves the transparent window's canvas broken behind it. A font change never reaches controls that draw their own caption. The graphics library already has handlers for these cases, but nothing in the platform calls them. They should run on every such change, while behaviour stays the same when the graphics library is not in use.

Right now CONTROL::FONT saves the font and sets it on the widget, and that is all. TEXTCONTROL inherits ENABLE and DISABLE from CONTROL without change. RADIOBUTTON::PRESSED(bool) sets the Qt check state directly. BUTTON::DISPATCH handles BM_SETCHECK by calling PRESSED, and a user click goes through the clicked connection straight to routeButtonClick. So a check-state change never passes through any overridable RADIOBUTTON member. The gfx functions RADIOBUTTONDISPATCH, TEXTCONTROLENABLE and TEXTCONTROLDISABLE exist, but nothing reaches them.

The platform layer cannot include the graphics library, since that would be a dependency in the wrong direction. I'll add a small registry of function pointers to the platform, called ClassAdditions. It holds a static store, and installClassAdditions overwrites it. TEXTCONTROL gets ENABLE and DISABLE overrides, and RADIOBUTTON gets a DISPATCH override. Each one calls the installed function if there is one and otherwise falls back to the inherited member. The installed function runs in place of the member and calls the inherited operation itself. I prefer this to subclassing, because the controls are created by the platform and the graphics library cannot pick their class. It also leaves behaviour exactly as it is while nothing is installed. gfx::installPlatformAdditions fills the struct. Installing twice writes the same pointers, so it stays harmless.

For the radio button, the rule is that every check change arrives as the button's own BM_SETCHECK and goes through DISPATCH. The public PRESSED(bool) now sends BM_SETCHECK. The real state change moves into a private setPressed. BUTTON::DISPATCH calls setPressed for radio buttons, which is why BUTTON becomes a friend. Without that split there would be a loop: PRESSED would send the message, DISPATCH would call PRESSED, and it would repeat. For a user click, Qt has already checked the button. So inside the clicked handler I dispatch BM_SETCHECK with WPARAM 1 before routeButtonClick, which keeps the owner's BUTTONCLICK after the notice. Calling setPressed(true) on a button that is already checked should be harmless, but I should check that it doesn't flip the other buttons of the group twice or emit extra signals.

For fonts, CONTROL::FONT sends WM_SETFONT with WPARAM 0 and LPARAM 1 after updating the widget. Controls that paint their caption can build their font from that message. WM_SETFONT needs a constant in the platform header next to the others. Any control that doesn't handle it should just return from DISPATCH, though I need to confirm that the default DISPATCH ignores unknown messages.

Tests should cover several cases. With no additions installed, PRESSED still checks one button and releases its siblings. With a recording radioButtonDispatch installed, both a code PRESSED and a simulated click produce exactly one BM_SETCHECK. After a click, the notice comes before BUTTONCLICK. TEXTCONTROL ENABLE and DISABLE reach the installed hooks. At the end, each test should reset the additions to empty so later tests are not affected.